The header comment of the sorted pool index no longer matches how the index behaves. It says the mirror is read afresh once the scans have cost as much as reading it, and that an insert may be slower than the plain scan by up to half again. The re-read policy now waits longer, so an insert should be no slower than the plain scan, and edits to objects kept by other indexes cost nothing. The comment should state this and give the measured benchmark figures. Also, kSearchesThatPay is part of the public interface even though it is only a tuning detail, and it should not be.

The file comment describes the old re-read rule. Once a watched change may have happened, the mirror is read afresh "only when the scans since have cost as much as reading it would", and an insert is bounded at half again the plain scan. The implementation now counts compared entries in multiples of the list's length (kScansPerRead), doubling that patience up to kMostPatience when a fresh mirror served fewer than kSearchesThatPay searches. Under that policy the honest claim is stronger: an insert is not slower than the plain scan. The benchmark figures back this up. With an edit before each of 2,000 inserts into 100,000 entries, the indexed inserts took 79.2 s against 78.7 s for the plain scan. With edits of another pool's entries, they took 6 ms. I will point readers to FindPosition for the details instead of restating the constants here.

I also want the comment to say why the index exists, using numbers that are already measured. A crew's log of 10,000 entries takes 18 s with the plain scan and 12 ms with the index, and 100,000 entries take 12 times as long as 10,000, which matches a std::multimap at 9 ms and 12 times. The old "bench_SortedPoolBench sets the plain scan… beside it" sentence becomes those figures, and I will name the PlainKeyedAdd and KeyedAdd cases. The test references stay as they are. I will only reword "crew-shaped logs" to "a crew's log".

kSearchesThatPay sits in the public section, but it only sets when the mirror pays off. I will move it next to m_Debt and m_Searches, and its comment moves with it. m_Searches is default-initialised from it, which is fine because default member initialisers see the whole class. Before making it private, I need to check every use. The implementation file mentions it in a comment above namespace-scope constants. Any namespace-scope helper or test that reads qbSortedPoolIndex::kSearchesThatPay would stop compiling, and member functions are unaffected. The fuzz target and SortedPoolTest need a search as well.

Behaviour does not change, so no new test is needed beyond compiling everything that includes this header. The existing differential tests should still pass. If a test depended on the constant's value, it should get the value another way rather than keep the constant public.